The language file loader reads whatever file sits at the language file's path, and a user can put any file there. Reading should stop well beyond any real language file, both for the file as a whole and for each line. Overlong lines must not shift the numbering of the lines that follow them.

Tgerelanguage::Load checks that the path names a regular file. It then sets up a TTextFile with ';' as the separator and reads the header and the texts. Nothing limits how much of the file is read or how long one line can grow. A huge or binary file in that spot therefore makes us take in all of it. I'll add two class constants: MaxLineLength at 4096 bytes and MaxFileLength at 512 MB. Load passes them to TTextFile's KeptLineLength and ReadFileLength. I'd rather have the reader bound itself than have the language class guess at file sizes or scan lines on its own. I'll also note both bounds in the header comment next to the format description.

There is an edge case in cutting a line. The rest of the line has to be skipped, not carried over as a new line. Otherwise the text numbers after it would shift. A test should write a language name three times the kept length and a second text 256 times the kept length. It should then check that the name and text come back cut to the kept length less their "Langue;" or "2;" field prefix. The font name and texts 1 and 3 should read correctly, and text 4 should be empty.